The encoder currently builds a full-size copy of each channel, runs the wavelet over the whole plane, and then quantizes band by band into 16-bit coefficients. For large pictures this costs a lot of memory and time. The encoder should instead work through the picture row by row and write compact 8-bit codes, with quantization fast enough to run over whole rows. The output must stay bit-for-bit the same, so the stage files and rounding rules still hold. The tests need to follow the new interfaces and keep checking that the rounding and clamping behaviour has not changed.

Today `quantize_band` takes a `CoefficientPlane`, a float pointer, the band's max and min, a `BandRect` and a step, and writes 16-bit values into the plane. The quantizer test relies on that. It allocates a 1×1 plane, fills it with 55 so a missed write would show, quantizes one value, and checks rounding: halves away from zero, and clamping clear of the marker codes (the rows show 124 and 125 limits). The encoder test also calls `encode_channel` directly on whole planes. It expects coding I before Y, and a plane of the wrong size, to fail with `kEncodeFailed` and leave the stream empty. Both tests assume the whole-plane design I am replacing with row streaming.

For quantization I am moving to a row function. It works on a float row and writes `int8_t` codes, using scales derived once from max, min and step. That is the natural unit when band rows come out of a line analysis, and it lets the inner loop be vectorised. Keeping the arithmetic in one precomputed-scale form should hold the stage outputs identical. The conformance test in another file still compares against the same `_float.f32` and quantized stage data. The risk of a vector body is that it rounds or clamps differently from the scalar tail. So the test should feed nine equal copies of each row value, which probably covers one full vector step plus a leftover element. It should prefill the codes with 55 and require all nine to equal the expected code.

The direct `encode_channel` checks on `CoefficientPlane` no longer fit. The channel coder will probably take a different input, so I am dropping them here. I still need to check whether the I-before-Y ordering refusal is covered somewhere else. The test file needs `codec/quantize.h` for the row quantizer and its scale helper. The benchmark, the conformance stages and the synthesis-gain test change alongside.